Across the disk code, functions that report failure through an int status code (volume loading, sector reads, path lookup, seek and read on FAT files, extended-attribute set reading, cache reads and writes, device transfers) can be called with the result silently dropped. A lost read error or a failed flush then goes unnoticed, and later code works on stale or half-filled buffers. The compiler should flag every call site that throws away such a status, so that each error either gets handled or gets ignored on purpose, visibly. The observable behaviour of correct callers must stay the same.

Today FatVolume and PartitionLock expose their results as plain ints. Load, ReadSectors, OpenFileByPath, Seek, Read, OpenEaFile, EaHandleToCluster and ReadEaSet all answer a code, and the comments spell out specific values such as 504 for a missing path component and 3000 for a set that does not fit the buffer. The private helpers FindInRoot, FindInDirectory and Keep follow the same pattern. Nothing stops a caller from writing a bare call and moving on, and for a read into a buffer that is exactly how a corrupt result slips through. Accessors such as GetFatTable and Geometry return data, not codes, so they don't need the marking. GetStatus does return the stored code, though, and calling it for nothing makes no sense, so I mark it too.

I want a compile-time check rather than a runtime one. Asserting or logging inside each function wouldn't catch the caller that ignores the value, and wrapping the codes in a result type would touch every signature and caller in the project. Putting [[nodiscard]] on the declarations keeps the ABI and the int convention exactly as they are and turns every dropped code into a warning. I apply it consistently to the related headers too: EaHandleMap, FileDisk, EaTransfer with ParseEaSet and WriteEaRun, HpfsMetaCache, the FAT copy loaders, BiosSectorDevice and SectorCache.

Keep is an odd case. It stores rc into Status and returns it, and it is normally used as "return Keep(rc)", so the marking costs nothing there. Any place that calls Keep only for its side effect will start to warn and needs a look. The same goes for virtual overrides such as the SectorDevice Read and Write. The attribute on an override does not reach calls made through the base pointer, so the base declarations probably deserve it as well. Where a code really is meant to be dropped, for example a best-effort flush on a cleanup path, I need an explicit static_cast<void> so the intent shows.

Beyond the headers, every translation unit has to be rebuilt with warnings on. Each new diagnostic is either a real missed error to handle or a deliberate discard to spell out. A test can't easily check the attribute itself, but the build with warnings as errors should stay clean, and the existing tests should pass unchanged, since runtime behaviour does not change.